The report code reads and writes its files by plain paths. That covers the installation state in ping.json, the recent part of the game log, and crash metadata. A link planted in the launcher's log folder, or at the crash folder, can therefore lead a report to carry away a file from elsewhere. It can also lead the pruning to change something outside the game's folders. Every such read and write should be anchored to the game's base folder and should not follow links. The Lag tests must check the same behaviour through the new calls. One count in those tests also needs to stop depending on timing.

Today ler_estado takes the full path of ping.json, and the Lag test builds it with ping_json_path(w.data_dir()). log_recente takes just the log file's path and reads it directly. The feed code also builds its cache path by hand and writes it with platform::write_file_replacing after create_directories. None of these paths is checked against where it actually leads. A link placed where a log or a state file is expected is simply followed, and that is how a report could pick up an unrelated file.

The fix is to route these accesses through the data-folder helpers in app/data_dir.hpp. They get the game root plus a name and do the resolution and link checks in one place, instead of each caller doing it. So ler_estado, gravar_estado and id_instalacao take the base. ping_json_path becomes pasta_launcher(base) joined with the fixed name. log_recente and ler_meta_crash gain the base as their first argument, so the helper can confirm the file sits under it. I considered checking for links inside each reader instead. I dropped that because it would repeat the same logic in every place that touches these files.

Every caller has to move along. secao_ping reads the state from state->root and no longer passes a path into rodada_ping, so rodada_ping probably rebuilds the location from the state itself; that needs a look. The feed cache becomes a bare file name under the root. In the tests, the Lag, CrashSend and Falha suites read the id with ler_estado(w.game.path()). The pending path is taken from w.game.path(). The log tests pass d.path() along with each file.

The LagLog test must still show the same results through the new call. The recent part starts at the first full line. A 70,000-byte line with no break gives exactly LOG_RECENTE_BYTES. An empty file and a missing file both give nothing. A separate crash test should show that links in the log folder or at the crash folder are neither filed nor listed, and that their targets stay unchanged. While I am here, I also want to fix the exact check of server.accepted() == 6 right after the call returns. The test server counts accepts on its own thread, which can lag the client's connects, so that check should wait with test::wait_until and print the count if it fails.